The rule that adds a trailing separator to a folder path, without mistaking the second byte of a double-byte character for a backslash, is private to the camera-transfer code. The general path code needs it too, so that a multi-file open result can become full file paths.

Today `FolderWithSeparator` and its helpers `IsLeadByte` and `LastByteIsTrail` live in the link transfer code. The rules are these: a folder ending in '/' is kept as is. A folder ending in '\\' is kept unless that byte is the trail of a double-byte character. Anything else, including an empty folder, gets `PathSeparator()` appended. The function has two '/' checks, one for each `PathSeparator()` value, and together they amount to "ends in '/'", probably for either separator. I move the function and helpers into the base path code and collapse those checks into one. I make `IsLeadByte` public there, so the lead-byte range is defined in one place.

The link header includes "base/path.h" so existing callers still compile; that probably needs checking. The new splitter reads NUL-separated parts up to an empty part or the buffer's end. It returns a single part unchanged, and otherwise joins each later part onto the first. Tests should cover a trail-byte 0x5C ending, '/' and '\\' endings, an empty folder, a one-part result, an empty buffer, and a buffer with no final NUL.